The diagnostics pick their log files by guessing "this run and the one before" from file sizes: a file at or under the rollover size is taken as the end of a run. That guess is fragile, it caps the file count per run rather than the bytes, and it needs a current file. I want the diagnostics to take the log files changed within the last week, newest first, as many as fit a total byte budget, with no gaps. This run's file should always come first, whatever its age. Without a current file, the rest should still work.

Today recent_run_logs lists every matching file except current and those without a valid modification time, sorts them newest first (by modification time, then by name), and walks the list. It treats any file whose size is invalid or at most file_limit as the last file of a run. It stops at the second such boundary and takes at most per_run files from each run. So the choice depends on how the rollover size lines up with real runs. A short run, or one that ended right at the limit, shifts the boundaries. And the result is bounded in files, not in bytes, which is what matters for a zip someone has to send. It also always puts current into the result, even when there is none.

I'll replace this with recent_logs(folder, current, total_limit, now). The age rule has to match remove_old_logs exactly, or the diagnostics could list a file cleanup is about to delete, or miss one it keeps. So I'll move the whole-second comparison into a helper, past_retention, that both use. It compares whole seconds, strictly greater than retention_seconds, so a file exactly seven days old still counts. Passing now in, rather than reading the clock, keeps the test exact.

I'll skip files whose size is invalid when listing, so the size can be a plain std::uintmax_t. Current goes in first only when current.IsOk(), and its size starts the total, or zero if unreadable. A file is taken only if it fits what is left of the budget. The first file that doesn't fit ends the list, even if an older, smaller one would fit, so the files taken follow each other without a gap. Current can already exceed the limit on its own. So I compute what is left as total_limit minus min(total, total_limit), so it can't wrap around below zero.

The header comment must describe the new contract, and the callers that passed per_run and file_limit probably need a look, likely the diagnostics saving, to pass a byte budget and the time. The test should pin down these cases:
- An old current still comes first.
- A file exactly seven days old is in, and one a second older is out.
- Files not matching the pattern are ignored.
- A limit one byte short drops the last file.
- A limit that fits only current stops before a smaller file further back.
- An empty current gives just the older files within the limit.